When a slow car's GPS fixes scatter by several metres, the course the matcher uses to choose a way on at a junction can be far from the course the receiver actually reported. The car can then be put on a road it is not driving, for example east instead of south along its route. At junctions the choice should follow the direction the fix itself gives when the two disagree badly.

In LinkSearch, when there is a previous fix with status 1 and the motion class is 1 or 2, f.course is overwritten with a blend of the fix's course and the bearing CalcBearing gives from the previous fix. Track later passes that same f to ChooseAtJunction. Between slow fixes that lie metres apart in scatter, that bearing can point anywhere. Blending halfway toward it can turn a course of 180 into 119, and then a road 94 degrees off the true course looks nearer than one 61 off. The original course is lost by the time the junction is weighed.

I will keep the reported course in a new member, m_givenCourse, declared in the header and set just before the blend. At the junction I pass a copy of the fix to ChooseAtJunction. The copy carries the given course only when HeadingDifference between the blended and the given course exceeds m_tolerance. Otherwise the blend stays. I do not drop the blend outright, because it still smooths normal driving and the tracking step still relies on it. f itself stays untouched.

One edge case needs a look. m_givenCourse is set only on that branch, so on other paths it may hold an older fix's course. A test should drive into an east/north junction with a fix of course 0 whose scatter blends the course to 57. It should expect link N to be taken and the car placed about 113 units up it.